Closing the station's main window should end the program even when another window, such as the alarm window, is still open. If the program lives on with no main window, the station is left running and cannot be stopped from its UI.

Tfm_MainForm::closeEvent runs FormClose and accepts the event, and nothing more. Whether the process then exits depends on the application quitting once its last window closes. If the alarm window (TFormAlarm) is up during an alarm, it still counts as an open window, so the event loop keeps running with no main window. I want the main window's close to end the program outright. I'll queue a call to QCoreApplication::quit from closeEvent rather than calling quit directly, so the close finishes first. I'd rather not hunt down and close every other top-level window by hand, because some other window could appear later and that list would then be incomplete.

The test shows the main form and an alarm window, then closes the main form from a zero-delay single-shot timer. It runs the event loop and expects exit status 0. It also expects the alarm window to be hidden afterwards, which probably happens when the event loop ends. A separate 10-second timer exits with status 1, so a program that never ends makes the test fail instead of hanging. The signal-driven end-to-end tests, which expect status 0 after SIGTERM or SIGINT, probably depend on this same quit path.